When the shell file-info call is given an item ID list, it builds a full copy of every item, names included, just to check that the list is well formed. It also works out the display name even when the caller asked only for an icon index. Icon lookups are frequent, so both costs should go: check the list cheaply, and compute the name only when it is requested.

Right now the SHGFI_PIDL branch of SHGetFileInfoA calls ItemIdListItems into a local vector of TItemId, then discards it. That builds a String per item only to get a yes or no. After that it always calls ItemIdListDisplayName, whether or not SHGFI_DISPLAYNAME is set. I'll add a small local check that walks the raw bytes. It reads each item's count with memcpy, since the list may not be aligned. It answers true at the zero terminator and false on a null list or on any count below 3. That mirrors the loop in ItemIdListItems, so the set of lists accepted here should probably stay the same, though I still need to confirm that ItemIdListItems rejects nothing else after its loop. I prefer this to making ItemIdListItems itself cheaper, because other callers need the items and this one does not.

I'll gate the display name on SHGFI_DISPLAYNAME and leave the icon path as it is. Tests should check four cases. A null list and a list with an item count of 1 or 2 still return 0. An icon-only query still fills iIcon. With SHGFI_DISPLAYNAME set, the name is the same as before.